The program-level tests for invoice lines reach straight into the lines window's public members (the grid JvSg, the Button_FtPa, BitBtn3 and BitBtn1 buttons) through TFormMfat3. That ties every test to how the form declares its controls, so the form cannot hide or reorganise them without breaking many tests. The tests should find these controls by their object names and keep checking exactly what they check today.

Right now the e-invoice test gets the grid with Lines()->JvSg and checks and clicks the FatturaPA button through Lines()->Button_FtPa. The VAT codes, first-day, document rights and summary flow tests do the same with the grid, BitBtn3 ("Salva") and BitBtn1 ("Chiudi"). Each of those uses needs the member to be public on TFormMfat3, so the test suite holds the form's layout fixed. I want the tests to depend only on the object names the controls already carry, since those names are what the form really promises to the outside.

I'll use a shared lookup, testing_support::Child<T>(parent, name), that comes from support/window_controls.h and is included and pulled in with a using-declaration in each test file. It is better than adding accessors to the form, which would only move the coupling somewhere else. I could cast inside each test, but a single helper keeps the calls short. In the summary test the driver gets a reference, so the helper probably needs to take a pointer as well as a reference, and I should check that. If a name is missing, the lookup must fail loudly and never hand back a null that the test then clicks. The checks themselves stay the same: the typed cells, the button's visibility before the click, and the TFormDocXml window that follows it. Passing with no change in behaviour is the proof that the lookup works.